The benchmark that compares the engine's quad batching with hand-written raw GL quads gives numbers I don't trust. Whichever case runs first absorbs the driver's one-time cost of compiling its shaders and setting up state. The "draws" counter also seems to include draw calls made before the benchmark's own iterations. The comparison should be fair from the first timed iteration, each case should run long enough to be stable, and the draws-per-iteration figure should count only that case's work. The printed engine/raw ratio, which we check against the 0.8 goal, has to keep working.

Today BM_EngineQuads builds the scene through TheScene() and goes straight into its timing loop. Each iteration issues kQuads calls to GR_TPE_DrawExt, then GR_Batch_Flush, glFinish and GR_VB_EndFrame. BM_RawQuads does the same for the hand-mapped ring buffer: it binds the VAO, buffer and program, writes the vertices, advances r.used and calls glFinish. In both cases the frame body sits inline inside `for (auto _ : state)`. Nothing draws before timing starts, so the driver compiles each program and its state lazily during that benchmark's first iterations. The ratio then mixes steady-state throughput with one-off compile cost, and the bias depends on run order.

To warm up, I need to draw frames with both paths before timing begins. I'll lift each loop body into its own function, EngineFrame(Scene&) and RawFrame(Scene&, RawLoop&), so the benchmarks and a warm-up routine run exactly the same code. Copying the bodies would risk the warm-up drifting from what gets measured. I'll call the warm-up in main after benchmark::Initialize and before RunSpecifiedBenchmarks, running a few interleaved engine/raw frames. Putting warm-up inside each benchmark's setup is the obvious alternative, but it would still be timed if it sits inside the loop. Doing it once up front is simpler. In RawFrame I'll keep the old body as a plain block so the ring-buffer logic stays as it is.

The warm-up frames advance the engine's global draw-call count, so the "draws" counter would be off. The current code divides the absolute Batch().drawCalls by iterations, and google-benchmark calls the function several times while it picks an iteration count, so the total was already counting more than this run. I'll take a snapshot of drawCalls before the loop and divide the difference by the iterations. Warm-up also advances r.used in the raw ring buffer. That should be harmless if the ring wraps correctly, but it is worth checking that RawFrame's wrap logic handles any starting offset.

For stability I'll add MinTime(2.0) to both registrations. That changes the names the reporter sees: google-benchmark appends "/min_time:2.000" to the name. So the reporter.Ratio call in main has to use "BM_RawQuads/min_time:2.000" and "BM_EngineQuads/min_time:2.000". Otherwise the lookup probably fails and the printed ratio is meaningless. I should confirm the exact suffix format of the benchmark library version we link against, and how RatioReporter matches names.

To verify, I'll run the binary and check three things. The ratio line prints a real number rather than a missing-entry value. The "draws" counter is a small per-frame figure that doesn't grow with warm-up or repetition; with the current batching it is probably one or a few. Swapping the order of the two benchmarks, for example with a filter, should no longer shift the ratio noticeably.